Long runs of text in a book tree are cut into pieces at a fixed byte length. When no blank or ASCII byte falls near the end of a piece, a cut can land inside a two-byte Shift-JIS, JIS or EUC-JP character, which corrupts the text. Every cut must fall between whole characters of the book's code set.

Today textPieceEnd looks only at the bytes of the piece. It cuts after the last blank in the piece's last quarter. Failing that, it cuts after the last byte below 0x80 there. Failing that, it cuts at ETW_TEXT_PIECE. That last fallback can split a character. The "byte below 0x80 ends a character" rule is also wrong for JIS, where the printable bytes inside a two-byte run are ASCII-range. Guessing boundaries backward from the end cannot work for Shift-JIS either, because a second byte can look like a first one. So the tree has to know its code set, and the piece has to be walked forward from its start, character by character. ETWreadSgml gains a codeset parameter, and mkbook passes options.codeset to it. The other callers pass 0, which means single-byte text or UTF-8, and UTF-8 stays uncut before continuation bytes. JIS escape sequences change the shift state, so they count as characters of their own.

In the test file, the tokenizer calls get the extra 0 argument. The long two-byte test currently builds its tree without a code set. Its text has no blanks, but every 97th character ends in 0x40, a byte below 0x80 in the last quarter, so the search stops at the second fallback. It now has to set code set 8 (Shift-JIS), so that the test pins down that pieces split only between characters.